Cancelling the file dialog during a sound upload does not stop the upload. For the message sounds (PPK1/PPK2) and the siren, the dialog keeps the name of an earlier choice. After a cancel that name is opened anyway and sent to the unit. A cancel at any dialog should upload nothing, log that the file was not chosen, and leave the unit idle.

Right now Button6Click and Button8Click call OpenDialog1->Execute(this) and ignore its result. They then pass OpenDialog1->FileName to openwav. The existing comment already admits that a cancel leaves the previous name and that this name then gets opened. On first use the name is empty, so the cancel only looks harmless: openwav reports the file missing. After one successful upload, a cancel quietly re-sends the old file, which is a sound the operator has just declined. The fix is to check Execute's return value and stop right there, logging a "не выбран" line for the file in question. Clearing FileName before each dialog would not be enough: it turns a cancel into a "not found" message, which is misleading, and it still runs openwav. For the second dialog in Button6Click, soundfile1 is already open at that point. So a cancel there has to close it first, the same way the Missing case for PPK2 does, so it is not held until the next connect.

Tests need to cover both buttons and both states, first use and after a prior upload. They should check that the two log lines are exactly "Открытие …" and "Файл … не выбран", both timed, that exactly one dialog opened, and that the unit received nothing. The old cancel test was really testing the missing-file path, so it becomes a separate test that passes a nonexistent typed name.